When `ServerRequests::Wait` finishes answering messages, it puts the "waiting" flag back with hand-written code on both the return path and the exception path. That is easy to get wrong when the code changes. The flag should always end up as it was before the wait, however the wait ends, including a wait nested inside another.

Today `Wait` first polls `done` for a moment. If that is not enough, it records whether this is the outermost wait (`outer = !waiting_`), sets `waiting_`, and calls `AnswerMessagesUntil`. It then clears the flag only when `outer`, in two places: after a normal return and in a catch-all that rethrows. In effect this restores the earlier value, but the same rule is written twice. Any future exit path would need a third copy, and the "only when outer" wording hides that the intent is simply "as it was before".

I'll replace the try/catch with a small local guard. It holds a reference to `waiting_`, remembers its value, and writes it back in its destructor. The body then becomes a plain return of `AnswerMessagesUntil`. A nested wait leaves the flag set, and an exception or an early `false` from the deadline restores it. A `FileError` thrown from the first `WaitForSingleObject` happens before the guard exists, so it never touches the flag. A test should check that the flag is clear after a throwing wait and after a timed-out one, and that it is still set inside an outer wait after an inner one returns. Whether `waiting_` can be observed from tests still needs a look.